When a dataset's statement has an ORDER BY, rows whose sorted values are equal come back in whatever order the engine chooses. This includes texts that differ only by case. The order can change between engines, and on a server it can change between runs. Ties should always resolve in key order so that browsing and keyset paging stay stable and the same on every engine.

In keyListSql, the statement's own ORDER BY is appended as-is unless SortKeyOrderBy serves a replacement. The key column is only appended when no order exists and the engine is PostgreSQL. openDistinctKeyset does the same: it joins orderTerms, and adds keyColumnText() only in the PostgreSQL no-order branch. So with a user order, ties fall to the engine. The embedded engine probably uses its natural order there, while a server can hash, or move changed rows to the end of the table. Case-only differences among texts are a likely source of such ties.

The fix is to append ", " plus keyColumnText() after the user's order in both places. In keyListSql I skip this when *served is true, because I assume the order SortKeyOrderBy returns already breaks ties, but I should confirm that. If the user's order already ends with the key, the extra term is redundant but harmless. Tests should sort on a column holding equal and case-differing values on both engines and expect identical key-order output, including the DISTINCT path.